Opening the monthly report for a month that is still running fetches and evaluates the month straight away, and the month is then only found incomplete. The user should be told first that the month is still running and from when the report can be made. The month should be evaluated only if the user confirms.

Today Monatsbericht_oeffnen takes the month and year from the selected day and goes straight to link.Monat_Holen. Nothing checks whether that month is the current one. Its remaining days are still being entered, so the evaluation reports gaps that are only days not yet reached. The fix is a check before the fetch. A shared helper, monatLaeuftNoch(month, year, today), returns the notice text for a running month and an empty string otherwise. The caller asks the question with that text plus a common "evaluate anyway" suffix. If the user says no, the function returns false before any network call. Passing QDate::currentDate() as an argument keeps the helper testable.

The monthly-reports window's erstellen needs the same guard, so the helper and suffix should live in a shared monthly-reports header, not inline here. A test should open today's month and compare the exact question text, including the date of the first day of the next month. It should check that answering no leaves the window closed and answering yes opens it. Earlier months must not be asked about.